A query that keeps its prepared statement across a schema change, such as a dropped and recreated table, can go on using a statement that describes the old schema. Statements prepared before the change also go back into the connection's reuse cache. Queries should run against the current schema and never get a stale statement back from the cache.

Right now TSqlQuery::Statement prepares once, through Conn().AcquireStatement, and then returns FStmt unchanged for every later call. ReleaseStatement hands FStmt back to the connection with FConnection->ReleaseStatement whenever there is a connection, probably into a cache keyed by SQL text. After a DROP or ALTER, a query that still holds a handle keeps using a statement compiled for a table that may be gone. The cache can also give that handle to another query. My plan is to store the connection's schema generation in FStmtGeneration when the statement is prepared. On the next Statement call, if the number differs, I release the statement and prepare it again. In ReleaseStatement, a stale statement, or one left with no connection, is finalized with sqlite3_finalize instead of going back to the cache.

I rely on a generation counter rather than flushing every holder's statement when DDL runs. The connection does not track which queries still hold a handle, so each query has to check for itself. SchemaGeneration and the place where it is bumped on DDL probably have to be added on the connection side, and the member needs declaring in the header. A test should run a query, drop and recreate its table with different columns, run the query again, and check the columns and rows. It should also confirm that another query with the same SQL does not get the stale handle back from the cache.